When a call to the service fails, the client only says whether the service "did not answer in time". Every other failure looks the same to the caller: a refused request, a dropped connection, or something else. The document and forms therefore cannot tell the user what actually went wrong. A state query that never reaches the service, for example, comes back as an unknown state instead of saying there is no connection. I want each failed call to report which kind of failure it was, so the UI can react and word its messages correctly.

Today the test double tracks a single flag. `enter` sets `m_notAnswered` from `failAsNotAnswering` whenever `failAll` is on or the fake is disconnected. `finish` first clears the flag. It then leaves it false on success and on `S_FALSE`, and copies `failAsNotAnswering` for any other error. The header comment says that these failures count as a service that did not answer in time, not as one that went away. So the fake can express exactly two outcomes, and a refusal and a lost connection both read as "not a timeout". The real RPC client has the same shape. It catches `rpc::ServiceNotAnswering` separately and otherwise sets the flag false.

The need is on the caller side. The document wants to turn a failed state query into a "no connection" state rather than an unknown one. Error reporting probably wants to tell a refused request from a transport failure. A boolean cannot carry that. Adding a second boolean would allow combinations that mean nothing. So I am replacing `lastCallNotAnswered()` with `lastFailure()`, which returns a failure kind. The RPC client derives the kind from the exception through `rpc::failureOf` and marks a non-`S_OK` result as `serviceRefused`. The fake has to mirror that exactly, or tests built on it would check behaviour the real client never shows.

In the fake, the configurable flag becomes a configurable kind, `failureKind`. It defaults to `connectionLost`, which keeps the old default meaning of "went away" for `failAll` and disconnected calls. Tests that want a timeout or another kind set it explicitly.

`finish` splits into three cases. On `S_OK` it clears the error text and resets the kind to `other`. There seems to be no "none" value, so I reset it there rather than leave a stale kind from an earlier failure. On `S_FALSE` it always reports `serviceRefused`, whatever `failureKind` says. That matches the real client, where a refusal is an answer and not a transport problem. Any other result takes `failureText` and `failureKind`. `enter` short-circuits before `finish` when failing, so it must set the kind itself, as it did with the flag.

While I am in these files, several long method signatures get reflowed to the wider formatting the project now uses. That is purely cosmetic and must not change any parameter. Elsewhere, the interface declaration and every caller of `lastCallNotAnswered` need a look. So does the session factory, whose error out-parameter becomes a structured `gui::ServiceError` instead of a plain string. The document tests probably need their factory lambdas adjusted for that.

Tests should pin down several things. With `failAll` set, `updateServiceState` yields `NoConnection`. A fake hook that returns `S_FALSE` reports `serviceRefused` even when `failureKind` is something else. A success after a failure does not leave the old kind behind. Setting `failureKind` on a disconnected fake is reported back unchanged. The save tests also change: they now expect that `SetConfig` is not followed by a `GetConfig` read-back. A separate test covers the document dropping a state read that was asked before its own latest read.